Reading the processor's live preset image is tied to "save to file". The only way to get it is through the file-save flow, which always ends in the save dialog. The same holds for the 20 group-slot records and the group save-to-PC flow. Other features need these live readings for their own purposes without a file dialog. The file saves must keep working exactly as they do now. Callers need a clear signal when the reading fails, either because the link drops or because the request times out.

Today, when there is a link, `StoreFile` runs the whole reading itself. It enters the operation gate, hides the detail window, stops the scheduler, sets `save_pending_`, arms `save_timeout_` and defers the request. When the reply comes in, `TakeImageForFile` leaves the gate and calls `Save` directly with the image cut to `kImageTextLength`. The result is hard-wired into the file dialog, so nothing else can use it. I plan to split the reading into a separate `ReadImage` that takes a completion callback. `StoreFile` then becomes one caller, passing a callback that hands the image to `Save`. `GroupBackup` gets the same treatment: `SaveToPc` moves its dialog into a callback passed to `ReadSlots`, so both classes expose the same shape.

I prefer a stored `std::function` with a `std::optional` result over adding a mode flag next to `save_pending_`. With the callback, each caller decides what happens to the data, and a failure is an explicit empty value rather than silence. `ReadImage` checks `engine_.Connected()` itself, so it is safe to call directly. `StoreFile` probably keeps its offline branch, which encodes from `model_`, ahead of it.

On the reply, timeout and close exits I take the callback out with `std::exchange` before calling it. That way a callback that starts a new read sees a clean slot and never fires twice. On timeout, the scheduler restart and the overtime message come first, then the callback gets `nullopt`. When the connection closes while a read is pending, the callback also gets `nullopt`.

Tests should check three things:
- A reply delivers the truncated image exactly once.
- A timeout and a connection close each deliver nothing, exactly once.
- `StoreFile` still reaches `Save` with the same text as before.